The graphics tests name their shared constants loosely. The packed pixel value the tests compare screen reads against is called "background", the matching Color object is "background color", and the white pixel value is just "white". A reader cannot tell from the name whether a constant is a raw 0xRRGGBB word read back from the screen or a Color handed to Graphics, or that "background" means the fill laid down by clear(). The test file should read unambiguously: each name should say what kind of value it holds and what it stands for. The tests must behave exactly as they do now.

The test fixture's clear() resets mGraphics, sets the colour to kBackgroundColor, fills the whole kWidth by kHeight area, then sets the colour to white through an inline Color(255, 255, 255). Every test then reads the screen back and compares packed 24-bit words against either kBackground (0x6496C8, the same 100, 150, 200) or kWhite (0xFFFFFF). So three constants describe two colours in two representations, and the names blur that. kBackground and kBackgroundColor differ only by a suffix that does not say which is the packed word, and kWhite sounds like it could be passed to SetColor when it is actually a pixel for comparison.

The problem is naming, not behaviour. "Background" is also a word the tests use loosely for "whatever was there before drawing", whereas these constants mean specifically the colour clear() fills with. I want the names to carry both facts: that this is the clear colour, and whether the value is a pixel word or a Color. So I plan kClearPixel for 0x6496C8, kClearColor for the Color(100, 150, 200), and kWhitePixel for 0xFFFFFF. The "Pixel" suffix groups the comparison values with the other packed words the tests use, such as the kQuadrants table and the literal 0xFF0000u, and sets them apart from Color objects.

An alternative the code suggests is to drop the pixel constants and derive them from the Color values, or to add a white Color constant to replace the inline Color(255, 255, 255) in clear(). Both go beyond a rename and would touch how expectations are computed, so I am leaving them; the inline white stays as it is, and the pixel words stay literal so each expectation remains readable against what the screen returns.

The uses to update are spread through the file: clear(), the line, fill and polygon coverage test, the push/pop state test, the image placement test's per-pixel expected value, the odd-size image test, the nine-cell box test's expected lambda, the draw mode and colorize test's spot check at (12, 12), and the render-target test. I should also grep the rest of the file for any remaining kBackground or kWhite, though the compiler will flag any I miss since the old names stop existing. One formatting consequence: in ImagesOfOddSizeLandOnWholePixels the one-line lambda becomes too long with the longer names, so I reflow it into a braced body on its own line; the condition stays the same.

The same pass across the project applies the same idea elsewhere: the crash test's kill count becomes kSaveKills, the log's writeAll becomes writeUnbuffered at both its call sites in writeLineFromSignal, and the vertex animation's kTick becomes kUpdateSeconds in both the forward and reverse frame steps. Each is a pure rename with its uses updated together.

No new test is needed. What pins this down is that the existing graphics tests build and pass with identical expectations: the constant values 0x6496C8, 100, 150, 200 and 0xFFFFFF stay the same, and every comparison keeps its shape, so any behavioural difference would mean I mistyped a substitution, for instance swapping the clear and white pixels in a ternary.